The case-insensitive comparison test for file paths only checks that two spellings of the same path compare equal. A comparison that ignored the drive, folder, name or extension, or that just compared the stored text, would still pass. The test should catch both kinds of mistake.

Today the ComparesPartsIgnoringCase test builds a from "C:\A\b.TXT" and b from "c:/a/B.txt", then expects IsEqual and operator== to hold. That covers case and slash differences, but there is no negative case. An IsEqual that always returns true would pass, and so would one that skips a part. The test also cannot tell a parts-based comparison from one that normalises the stored text, so it does not pin down what equality is built on.

I'll make b non-const and overwrite its path member with unrelated text. Both IsEqual and == must still hold, which shows they compare the split parts. Then I'll loop over other paths that each differ from a in exactly one part: the drive (D:), an extra folder (c), the name (c.txt) or the extension (.doc). Each must compare unequal, and I'll log the failing text. Changing one part per case means a failure names the part that was skipped. The IsEqualDir checks stay as they are.